The mosaic filter tells its row-band scheduler how much work the area holds in bytes of pixel data, not in pixels, so the estimate changes with the pixel format and is probably out of step with the other filters. Mosaic's work size should count pixels, so the choice to spread over cores is the same for every format. A line over the column limit should also be wrapped.

Mosaic hands ForRowBands the number of block rows plus a work size, and today that size is rowBytes times the area's height. rowBytes is the byte length of the area's row, which is presumably width times step, so a 32-bit picture looks several times heavier than an 8-bit one of the same size. I take the second argument to be a pixel count, as the other callers probably pass, though I still need to check the helper's contract. If it is, Mosaic crosses the threshold for going multi-core at a smaller area than the other filters do. I'll pass std::size_t(width) times (bottom - top). Converting width to size_t first keeps the product in the wide type. rowBytes stays where the code needs bytes: the size of the column-sum buffer and the length given to AddBytesTo.

The loop that calls AddBytesTo is one long line, so I'll break the statement under the for, as the formatter does in the other files. A test should check that Mosaic gives the same result whether the work runs on one core or is split across cores, for each format, at sizes on both sides of the threshold.